Controls whose window description names no font face currently fall back to whatever font the application has. That font often does not cover Chinese, so Chinese labels and text render badly or through uneven fallback. Such controls should use the face the system itself picks for Simplified Chinese, whatever the application font is. Control text should be 14 pixels, and the default GUI font should keep the application's point size. Every control should then show Chinese consistently on any machine.

Right now a control with no named face probably just inherits QApplication::font(). On many systems that is a Latin face, so Chinese glyphs come from per-character fallback and look mismatched. I want one place that asks the system which face it uses for a given language and hands that face to every control. So I'm adding a language-to-face lookup, DefaultFaceForLanguage, called with "zh-cn", plus ControlFont and DefaultGuiFont built on it. I won't hard-code a family name such as a specific Windows Chinese face. That name may be missing elsewhere, and Qt would quietly substitute something else. Letting the system resolve the language keeps it portable. The lookup should also work for other languages, like "en", even though that face need not cover Chinese.

The test needs to pin down several things. The face chosen for "zh-cn" is non-empty and QFontDatabase lists SimplifiedChinese among its writing systems. The "en" lookup also returns something non-empty. QFontInfo on both fonts resolves to exactly that family, which catches a face Qt would replace. ControlFont resolves to a 14-pixel size. DefaultGuiFont keeps the application font's point size, so only the face changes there. The test calls EnsureTestApplication first, since font resolution needs a QApplication.